Two problems with transactions. First, when a loaded transaction's merchant is changed on the object and then saved, or a reference is linked to it, the reference rows take the object's merchant. The saved row keeps its original merchant, so looking the transaction up by reference under its real merchant fails. References should always carry the merchant of the stored row. Second, transaction search fails on company databases whose `transaction` table lacks the optional Invoice column. It should still search by the other fields, and an invoice number typed in should simply match nothing.

Today `LinkCargo` and `LinkTran` pass `MerchID()` from the object to `TRANLINKREF` whenever the transaction has a code and is not new. `Save` links its five cargo tags (GATEREF, CHGBKREF, ACQREF, FUNDREF, ICCODE) through `LinkCargo`, so it does the same. The UPDATE branch of `Save` does not write MerchantID back, so the stored row keeps its original merchant. If someone calls `SetMerchID` on a loaded transaction, every reference linked afterwards is tagged with a merchant the row does not have. `TRANFINDBYREF` under the real merchant then misses it, and a search under the wrong merchant could hit it.

The fix is to stop handing the object's merchant over for existing rows and let the reference index read the merchant from the stored row, which it does when no merchant is supplied. `LinkCargo` and `LinkTran` then pass nothing. `Save` is the one place where reading back is wasteful. Right after the INSERT, the row's merchant is exactly the one just written, so I keep it in a local optional and pass it only on that path. The UPDATE path leaves it empty. `Save` therefore calls `TRANLINKREF` directly with that value instead of going through `LinkCargo`, still only for tags present in Cargo. I prefer this to adding MerchantID to the UPDATE. Changing a saved transaction's merchant is not something saving is meant to do, and the stored row should be authoritative. A comment on `LinkCargo` should explain why the object's merchant is ignored.

For the Invoice column, the file already has a private `HasInvoice` that caches the answer per database name in a function-local static map, skipping the cache on a network error. The search code needs the same answer, so it becomes a public `TRANHASINVOICE`, declared next to `TRANMASKCARD` in the header. I move the remembered answer into the process cache under a "TableColumns" group, keyed by database name plus table and column. The static map could never be cleared. A schema change, or a test that drops the column, would keep getting a stale "true", while the process cache asks again once it is cleared. I keep the rule of caching only when `OSERVER->NetErr()` is false.

In the search, the column list selects `''` in place of Invoice when the column is missing, so row formatting keeps its shape. A typed invoice becomes `''=%1` against a non-empty trimmed value, which matches nothing rather than raising an SQL error. The INSERT in `Save` already consults the check, now under its new name.

Edge cases are few. `LinkTran` on a transaction without a code still only stores the value in Cargo, and `Save` links it later with the written merchant. A failed column probe is not cached, so the next call asks again. Whether `TRANLINKREF` correctly reads the row's merchant when none is given is worth a look in its own code, since everything now depends on it.

Tests should pin both behaviours. One saves a sale under MERCH001, loads it, sets the merchant to MERCH002, adds a chargeback reference via the setter and a gateway reference via Cargo, and saves. The stored MerchantID should still be MERCH001, both reference rows should carry MERCH001, finding by the chargeback reference under MERCH001 should return the code, and finding the gateway reference under MERCH002 should return 0. The other test drops the Invoice column, inserts a transaction, checks that search by amount still lists it with a blank invoice, and checks that a search by invoice returns nothing.